The test sources do not follow one formatting style. Some files put pointer and reference marks next to the name and others next to the type. Long conditions break before `||` in one place and after it in another. Some lines run past the column width, and enums and class braces are laid out differently from file to file. In the volume window test, the `pactl` helper, `shownEverywhere` and the `userMoveSetsServerVolume_data` rows do not match the formatter's output. I want every test file to come out unchanged when the project's formatter runs, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In this file the `pactl` helper starts the process and treats three things as failure: not finishing within `kPactlDeadlineMs`, exiting abnormally, or returning a non-zero exit code. Its condition is wrapped so that the deadline check and the exit-status check share the first line. The formatter wants the wrap in a different place. `shownEverywhere` builds its expected string in a single return line that runs past the column width. The data rows for `userMoveSetsServerVolume_data` keep the widget name, start volume, key and percent on one line, and the two longest rows are broken in a hand-chosen way.

None of this is a bug. The problem is that the layout does not match what the formatter produces, so any formatting check or editor reformat touches these lines, and the noise hides real changes. The other test files have the same issue: reference placement, `||` and `|` placed at the start of continuation lines, single-line enums and class braces, and include order. I want the whole test tree to settle in one pass.

I could fence the data tables with formatter-off comments to keep each row on one line, which would arguably read better. I would rather not carve out exceptions that someone later has to keep in sync. So I accept the formatter's output as it is, including its habit of breaking after the first string literal in a `<<` chain. That leaves the widget name on the `newRow` line and puts the start volume, key and percent on the next line. Hand-tuning against the tool would just be undone the next time it runs.

The risk is in meaning, not layout. Every row must keep the same name, widget, start volume, key and percent, in the same order. The `int(Qt::Key_Home)` and `int(Qt::Key_Right)` casts must stay, and the `pactl` condition must keep all three failure checks. The `shownEverywhere` literal and its `.arg(percent)` must be unchanged. The tests themselves are the check: the same suites should run the same rows with the same outcomes, and running the formatter again over these files should produce no further changes.